A message whose body comes from a file (the message names a body file instead of carrying its lines) should be sent by the SMTP message writer without the whole body ever being held in memory. Attachments already stream from disk through a spool, but the body text is still handled only as an in-memory list of lines. Large bodies, or bodies fed from a pipe, should be planned, sized and written by reading the file line by line. The same timeout should apply to a silent pipe as to attachments. If the file cannot be opened, that should be reported when the body is laid out.

Today the writer treats the message's own body only as message.body(), a StringList. Every step reads that list. LayOutBody scans it into a TextScan to choose as-typed or quoted-printable. CountParts looks through it for boundary delimiters. TextLinesSize counts it for MessageSize, and WriteTextLines writes it out. None of these steps knows about message.body_file(). A body named by a file therefore has to be loaded whole first, which defeats the streaming already in place for attachments through InputFile and the spool.

I want one abstraction over "text entries I go through more than once", and BodyLines will be it. It wraps either a StringList or a message::BodyFile, and ForEach re-reads the file on every pass. Changing the signatures of TextLinesSize, WriteTextLines, CountParts and HoldsDelimiter to take BodyLines keeps a single code path, so text parts simply wrap part.body(). The other option would be a second set of file-specific functions, which would duplicate the as-typed and quoted-printable logic. ForEach also takes an optional restart callback. A body file's first pass may discover its encoding part way through and send the lines again from the beginning, so every accumulator has to reset on restart. In LayOutBody that means rebuilding the TextScan and zeroing the running as-typed size. In HoldsDelimiter it means clearing found.

The file must be opened once, in LayOutBody, and kept in the layout as a shared_ptr. That way the bytes written are the bytes that were planned: a pipe cannot be reopened, and a regular file could change in between. BodyOf then picks the file or the lines from the layout. LayOutBody is const and returns by value, which is why the pointer is shared. Opening needs the same wait limit that attachments use, so I move the write_timeout expression into InputWaitLimit and call it from both places. If opening fails, a FileError is raised, and the header comment should say so.

Sizing needs care. MessageSize would otherwise be a third full read of the file. When the plan is as-typed, each file line goes out as exactly one wire line, because file lines never hold CR or LF. So the sum of LineSize over the lines seen while planning is already the answer. I store it as body_file_as_typed_size and BodyTextSize returns it in that case. It falls back to TextLinesSize when the plan is quoted-printable or the body is a list. Under to_jis the size must be counted on the converted line, so I add LineSize of the ShiftJisToJis output. For the same reason, WriteTextLines can skip ForEachWireLine for file lines that are not converted and write each line stuffed as it is. MayHoldLineEnds marks that case.

Edge cases to watch: a restart in the middle of a pass must not leave a stale scan or a stale size behind. A multipart body's text is never converted, so it passes to_jis as false. The as-typed shortcut must only be used when layout.body_file is set. When there are attachments or text parts, CountParts must search the file's lines for delimiters too, so the suffix loop now gets the BodyLines it was given.

Tests should cover several things. A body file planned as-typed should give a MessageSize equal to the bytes actually written, with and without JIS conversion. A file holding a line like "--" plus a boundary should force a random suffix. Quoted-printable output from a file should match the output from the same lines held in memory. A restart during the first pass should not double-count. A missing file should raise FileError from LayOutBody.